The test canvas that the HTML drawer and table tests paint into has one member, the accessor for its device context, spelled `dc()` in lower case. Every other member the tests call (`At`, `Fill`, `AnyOtherThan`) is PascalCase, so the tests read unevenly, and new helpers will copy whichever form they see first. I want the accessor to follow the project style as `Dc()`, with every caller in the inline-drawing and table suites updated. The canvas should also be tidied so that filling and reading pixels are simpler and easier to trust. None of the existing assertions should change.

Today `DibCanvas` creates a memory DC and selects a 32-bit top-down DIB section into it. `Fill` paints with a solid brush through `FillRect`. `At` goes through a private `Raw`, which calls `GdiFlush`, checks bounds and returns the sentinel `0xFFFFFFFF` when the point is out of range. `At` then turns that sentinel into `CLR_INVALID`. The tests reach the DC through `dc()`, which stands out because everything else they call on the canvas is capitalised. The helper fixtures call it too: `Measure`, `Outer` and `LineHeight`. Almost every draw, extent and metrics call in both suites goes through it.

The main job is the rename. I am not going to keep `dc()` next to `Dc()` as a forwarding alias. Two spellings would leave the inconsistency in place, and new tests would copy the wrong one. All the callers are test code, so I can change them in one pass. The header declaring the accessor needs the same rename, and I still need to check whether any other test file or harness helper uses the old name, so that nothing breaks when it is compiled.

While I am in the canvas, I want to drop the sentinel round trip. `Raw` returns `0xFFFFFFFF` for out of range, but that value is a possible pixel word in the bitmap: a GDI call that sets the alpha byte could leave exactly that. So the sentinel can, in principle, make a real white-with-alpha pixel look invalid. A direct bounds check in `At`, followed by `GdiFlush` and a read of `m_bits`, avoids the problem and keeps `CLR_INVALID` for out-of-range points.

`Fill` can write the bits itself instead of creating and deleting a brush. That needs care in two places. First, `GdiFlush` must run before the writes, so that pending GDI output cannot land on top of the new fill afterwards. Second, the colour has to be repacked from the `COLORREF` byte order (red low) to the DIB's order (blue low, red in bits 16–23). A small `ToDib` helper makes that explicit, and `At` does the reverse. I will also pull creation of the section into a local helper that builds the top-down 32-bit header, and add a `Set` for tests that want to place single pixels. The member names will become `m_dc`, `m_bitmap` and `m_old`. The constructor parameter becomes `background`, and it still fills the whole canvas, since the `image(10, 10, RGB(255, 0, 0))` source in the bitmap test depends on that.

Edge cases: `At` is still called at the canvas edges in places such as the percentage-width table test. It must keep returning the stored pixel there and `CLR_INVALID` only strictly outside the range. `Fill(kWhite)` between draws inside one test must fully reset the canvas, because assertions like the white probe just past the overline rely on an untouched white background. The fill must also produce the same values as the earlier brush fill, or comparisons against `kWhite` and `RGB(255, 0, 0)` would start failing. The byte order in `ToDib` is what makes that hold.

For testing, the existing suites are the check: the hr colour probes, the yellow background and red overline probes, the link hot-area extents, and the bitmap shadow probe should all pass unchanged after the rename. It is also worth a direct canvas test: fill with a non-grey colour such as red, read it back, `Set` one pixel and read it back, and confirm that an out-of-range `At` gives `CLR_INVALID`. That pins down the channel order, which grey values could not catch.